The pantograph screen's window title and its two button captions, 結束 and 清除, are fixed literals. The app cannot show them in another language such as English. The other mechanism screens are being made translatable, and this one should match. Its user-visible text should go through the translation system so a translated build shows translated captions.

In pantograph_form, the constructor passes the caption "pantograph" and the button labels 結束 (back) and 清除 (clear) as QStringLiteral values. These never reach the translator, so no language file can replace them. The sibling forms (crank_shaper, crank_slider, whitworth, toggle and the four-bar forms) are switching their captions to tr() as part of the same effort. I wrap these three strings in tr() to match them. The source text stays exactly as it is, so the untranslated build looks identical. The object name passed as the first Form argument stays a QStringLiteral, because it is an identifier and not display text.

This assumes pantograph_form has tr() available, probably through Q_OBJECT or a declared translation context on Form. That is worth checking. Afterward the translation sources need regenerating so the three new entries appear under the pantograph_form context. A test could load an English translation and check that the window title and both button texts change. With no translator installed, they should still equal the original strings.